Decoding and encoding DBF text through a code page is slower than it needs to be. Every ASCII byte is handled one at a time, even though ASCII makes up most of the text in any table. Reading and writing text columns should get faster, and the output must stay byte-for-byte identical for every code page and every input.

Right now TDbfCodePage::Decode walks the input byte by byte. It appends each byte below 0x80 as a single char, and for higher bytes it looks up the utf8_ / utf8Length_ tables. Encode's loop does the same for ASCII: it reads one byte, appends it, advances `at` by one and continues. It only falls through to the multi-byte path for non-ASCII. A one-char append per byte costs a size check and a store each time. Since ASCII dominates, I want to scan to the end of each ASCII run and copy the whole run with a single append. In Decode that means finding the first byte of 0x80 or above, appending the run, breaking if the scan reached the end, then appending that byte's mapped UTF-8 and restarting one past it. In Encode I append the run and continue only when the run is non-empty. Otherwise `at` stays on a high byte and the existing non-ASCII handling takes over unchanged, so I don't need to touch that path.

Edge cases a test should pin down are empty input, all-ASCII input, all-high-byte input, a high byte at the very start or end, and alternating mixes. In all of them the output must equal what per-byte handling gives, and Encode's return value and error reporting for unmappable characters must be unaffected.